The REAL*16 arithmetic test file has its own check that every entry writes all 16 bytes of its result slot and returns the slot pointer. That check covers only thirteen arithmetic entries, under one x87 control word, and it duplicates work the control-word test already does by running every routine. The full-slot and returned-pointer guarantees should be checked for every REAL*16 entry, conversions and rounding included, under every control word tried. The arithmetic file should then drop its partial copy, so the rule lives in one place and no entry goes unchecked.

At present the arithmetic test ends with ResultSlotWrittenAndReturned. It builds a vector of name and lambda pairs for qadd, qaddd, qsub, qsubd, dsubq, qneg, qprod, qmul, qmuld, qmuli, qdiv, qdivd and ddivq. Each lambda is called twice, once on a slot filled with 0xcc and once on a slot filled with 0x33. The test asserts that the return value is the slot passed in and that the two slots end up byte-identical, so any byte the routine did not write shows up as a mismatch. This is the only use of std::vector in the file, which is why the include is there.

The control-word test already runs every entry through a std::function that takes operands and writes four result words, and it compares the bits it gets under each control word. If dd_binary and dd_unary hand `out` to the routine as the result slot, instead of copying from a local DD, and check with EXPECT_EQ that the routine returns that same slot, the harness covers what the arithmetic test covered and more: floorl, ceill, qnint, the integer-to-REAL*16 conversions and everything else in the table. The remaining condition is that each run fills `out` with a different byte pattern first. Then a byte left unwritten makes two runs differ, and the existing comparison reports it. I am choosing this over keeping the arithmetic test and growing its list, because that list would always trail the entry table.

Integer results are the tricky part. qcmp, qcompare, ifloorl, iceill, iqnint and iiqnnt store only into o[0] today. Under a varying prefill the other three words would carry leftover bytes and would look like a mismatch. A put32 built on put64 handles this. put64 then has to write the 64-bit value and a zero word, 16 bytes in total, so that integer results set all four words the same way every time. The hand-written entries that pass `o` straight to _morvex_qmuli, ll2q, ull2q and similar already write into the slot. I still need to look at whether those lambdas, like the dd_binary and dd_unary helpers, should also check the returned pointer.

When ResultSlotWrittenAndReturned is removed, the <vector> include in the arithmetic file goes with it. Whether that file still needs <cstring> for anything else is worth checking. The comments in the control-word test should say that it now also pins full-slot writes and the returned pointer. The test I want fails if any entry leaves one byte of its 16 untouched, or if it returns anything other than the slot it was given.